Each main-window check that runs against a real display repeats the same start-up code: it reads the output folder argument and prints a usage line when it is missing, creates the application's three forms and shows the main window, and defines its own loop for letting pending events be delivered. These copies have already drifted apart. I want them to share one definition of each step, so that fixing or extending one fixes them all.

In the focus check, main tests argc, prints a usage line naming app_focus_xvfb_check, and creates the folder. It then installs the Qt backend, calls Initialize, creates FormMain, FormNew and FormModify, and shows FormMain. Settle sits in the anonymous namespace: it calls ProcessMessages and sleeps 5 ms until steady_clock passes the deadline. The spin check has the same code. The plain app check has a different Settle that counts with GetTickCount and Sleep(10). The spin check installs a manual clock, so its copy must not rely on that clock for the wait. I move all of this into one header under tests/app/xvfb as inline functions, and Settle there uses steady_clock, as the focus and spin copies already do. The header also pulls in the three app unit headers, so each check can drop its own includes of them.

The folder helper returns an empty path after printing the usage line, and main still returns 2 in that case. The usage text now uses argv[0] in place of a hard-coded program name, so its wording follows however the binary was invoked. InstallQtBackend stays in each main, outside the shared start-up, because the spin check has to put its counting backend in place between that call and form creation. In the plain app check I have to see whether GetTickCount or Sleep is still used anywhere else before dropping anything it no longer needs. To verify, each check should still exit 2 without an argument, and otherwise give the same results as before.